On Windows the data locator works out the player's config home from XDG_CONFIG_HOME and HOME, so it ends up empty or wrong there. It should use the same folder that holds the player's settings, %APPDATA% on Windows, so that data lookups next to the settings folder work on every platform.

Today fromProcess reads XDG_CONFIG_HOME and uses it when it starts with '/'. Otherwise it falls back to HOME joined with ".config". That rule is Linux-only. On Windows neither variable is normally set, so configHome stays empty. And even if they were set, an absolute path like "C:/..." fails the leading-slash check. UserFolders already knows the platform rules: XDG on Linux and %APPDATA%\kelvo on Windows, returned as UTF-8 with '/' separators. I'd rather not duplicate those rules here. So I take UserFolders::configFolder() and use its parent as configHome. That keeps the two views consistent by construction. An empty result still leaves configHome empty.

In the header I'll update the comments on fromProcess and configHome to match. The tests should keep the XDG expectations, including that a relative path is ignored, on non-Windows only. On Windows they should check that APPDATA with backslashes comes back with forward slashes. The test for a --data override with backslashes should also pass there.